In the combined view, which shows search results next to text and hexadecimal panes, picking a hit opens the hit's file in both panes but leaves them at the start of the file. The reader then has to hunt for the keyword. Choosing a hit should scroll both panes so the matched bytes are in sight, with a few rows of what comes before left above them, and should select exactly the keyword's bytes. This should work whether the hit is chosen with the mouse or moved to with the keyboard, since keyboard users currently get nothing.

Right now ColligationView hooks ShowHit only to the results view's clicked signal, so keyboard navigation never calls it. ShowHit gives both panes fresh ItemPages for the hit's volume and file item and stops there, so nothing is scrolled or selected. The hit carries a byteOffset, but that is a position on the volume and not inside the file. I need to turn it into a file offset before I can scroll or select. I'll connect to the selection model's currentRowChanged instead, which fires for both mouse and keys.

To place the hit I'll rebuild the keyword's search pattern from the result folder's text and number, using the workspace codepage and KeywordToPattern with kPatternCapacity and a NullNotifier, because the search has already accepted the pattern. Then FindHitInFile maps the volume byte offset into the file. Each pane then scrolls to the hit minus four hex rows (four times kHexRowBytes), clamped at zero so a hit near the start doesn't underflow, and selects the range from the hit to the hit plus the pattern length. I'm deriving the selection length from the pattern rather than from the hit text, because the text shows decoded characters while the pattern holds the encoded bytes, which can differ for UTF-16. If there is no folder, the pattern can't be rebuilt, or the hit can't be located in the file, I'll just leave the panes opened at the top as they are now.

The paged control currently highlights whole rows that the selection touches, so a short hit would light up an entire line. The painter needs to mark only the selected columns on partial rows, and in hex it should leave the trailing blank unmarked. A GUI test should choose a hit with setCurrentIndex and check that the text selection reads "bravo", that the hex selection matches that word's hex bytes, and that "bravo" is among the visible rows. The command-line search output can report the same file offset too.